Pressing Del in the items grid should clear every cell of the selected block, however that block was made. A block selected with the keyboard already works, but a block dragged with the mouse should behave the same way. Cells outside the block must stay as they are, because users expect Del to respect what they highlighted.

The DeleteResetsTheSelectedBlock test already checks Del on a block and confirms that neighbouring rows such as PLU-5 and PLU-1 keep their values. It does not check a block built by dragging on the viewport. Del probably uses a selection range that only keyboard extension updates, so a mouse drag may clear just the current cell or nothing. I need to check how the grid's Del handler finds its block and make it read the selection that a press, move and release on the viewport produces.

In the test I drag from the Name cell of model row 5 to the Department cell of row 6, which are table rows 6 and 7. After Del, Name in row 6 must be empty. Department in row 7 should read "1", which is probably the default a cleared Department falls back to. Price in row 7 must stay "70.00" and row 8's Name must stay "PLU-8", so the block does not spill over its edges.